Saving a recovered file from a FAT drive is slow for large files. Every byte goes through the ordinary file read in small blocks, whether the drive is an image file or a real device. Big videos and archives take far longer than the disk should need. Saving should move contiguous stretches of a file in large pieces: straight from the image file when there is one, otherwise in big device reads. The saved bytes must stay exactly the same. Files whose chain runs past the image's end, or that hit unreadable sectors, must still be saved as well as they are now.

Today `TFATFile::SaveTo` allocates a `CopyBlockBytes` (65536) buffer and loops over `BlockRead`. `BlockRead` reads sector by sector through the drive's one-sector file cache and writes what it gets. That is robust, because an unreadable sector arrives as zeros and the next call continues after it. But it pays per-sector overhead and pushes every byte through this process even when the source is a plain image file. Consecutive clusters of a file are common, and they could be moved as one run.

I want the drive to tell me where the bytes lie without reading them. A `BlockPlaces` call on the drive walks the file the way `BlockRead` does and hands each in-cluster run to a callback as a device byte offset and a length. In the saving code I merge adjacent runs and copy each merged run in one go. When the device exposes an image (`ImageFile()`), `ImageSource::CopyTo` lets the kernel copy the range into the output descriptor. Otherwise I read the run from the device in requests of up to 2 MiB into a page-aligned buffer, which lets a block device serve large aligned reads without its page cache. I write with `pwrite` at the running total, so output placement does not depend on the descriptor's position. A run may start mid-sector, so I read whole sectors and write from the in-sector offset. The sector count fits the `ReadSec` count easily at 2 MiB.

I could have made `BlockRead` itself take bigger steps. But it would still copy through a buffer, could not use the kernel copy, and would tangle its careful zero-filling of bad sectors with the fast path. Keeping the old loop untouched as the fallback is simpler and keeps its behaviour exact.

Fallback is the main edge case. `BlockPlaces` returns false when the device's sectors are not 512 bytes, or when the callback refuses a run. The callback refuses when the image does not `Hold` the range, for example when a chain points past the image's end. A failed device read also ends the fast path. In all these cases I reset `Total` to 0. `SaveTo` then truncates the file, seeks to 0 and calls `ResetByCluster(FirstCluster, Size, info)` so the usual loop starts from the first byte and handles bad sectors as before. If truncating or seeking fails, I record errno and skip the usual loop.

A write failure is different. I keep `Error` and report the copy as done, and since `error` is non-zero the usual loop does not run. The existing write-failure path then reports it. I walk the chain in 16 MiB steps and check `Scan.Stopped` between them so a stop request is noticed. The final merged run is flushed only when placing succeeded.

Other pieces must agree. `BlockPlaces` needs to compute the device sector the same way `ReadSec` does, including its wrapping. It should also still note sectors in `FileSectorsRead`, and it needs `<functional>` in the header. Tests should pin down that a fragmented file saved from an image matches the old byte-for-byte result. A chain running past the image's end should fall back and produce the same file as before. A device path should give identical bytes, with large aligned reads agreeing with small ones for volumes at and inside a device, up to the volume's end.